In the fuzzer helper `Dimensione`, the table of notable size values is laid out one value per line, about thirty lines for a simple list of constants. This makes the function hard to scan and buries the selection logic that follows. I want the table kept compact and readable, grouped by kind of value, and protected so automatic formatting does not spread it out again.

`Dimensione` picks a double from `notevoli` when the consumed `uint8_t` is below the array's size. Otherwise it falls back to `scelta % 10` for values under 128, and the code continues after that. The array holds small integers, negatives and negative zero, half-values, large magnitudes around the 32-bit edges, 1e300, the infinities, NaN, a few `nextafter` neighbours and `denorm_min`. clang-format probably put each element on its own line because of the trailing-brace style. The change is purely cosmetic: a denser layout where related values share lines, for example the small integers and halves together, then the large magnitudes, then the special floating-point values.

I fence the initializer with `// clang-format off` and `// clang-format on`. Tweaking the project-wide style would affect every other initializer list, so the markers are the narrower choice. The values and their order have to stay identical, since `scelta` indexes the array directly and the fuzz corpus relies on each index mapping to the same value. `std::size(notevoli)` must also stay the same, because it sets where the `% 10` fallback begins. I will check the count of elements and the order against the current list, including the sign of `-0.0`. No behavioural test is needed. A build and a short fuzz run confirming existing corpus inputs behave the same are enough.